Copying a drag-point tool with Assign, for example when a chart or tool is cloned, brings over only the base series-tool part. The tool's own published settings, such as DragStyle, stay at their defaults. A copy should carry every setting the source tool publishes, so that clones behave like their originals.

Right now TDragPointTool has no Assign of its own, so it falls through to TTeeCustomToolSeries::Assign. That copies only the base tool state and drops DragStyle and everything else the tool's Publish registers. I could write a per-field copy, but that is the same kind of hand-kept list that goes stale whenever someone adds a published property. Instead I want an override that calls the base Assign first and then, only when the source is also a TDragPointTool, calls AssignPublished from PropAccess to copy the published properties. The dynamic_cast guard matters because a tool of a different class has a different publisher, and the base part alone is right for it.

The same gap probably exists in the other tools that publish their own settings, such as the axis scroll, axis arrow and series animation tools. Each of them needs the same override plus a declaration in its header. A test should give a drag-point tool a non-default DragStyle, assign it to a fresh tool and check the value comes across. It should also assign from a different tool class and check that this does not fail and copies only the base part.